The "save as PDF" actions in the report preview and the grid preview each build their own start path and add the ".pdf" suffix by hand. The grid preview also ignores an empty desktop folder. Both should suggest a sensible start folder and enforce the suffix the same way.

Right now TFormPreview::PdfButtonClick joins GetDesktopFolder() with DocumentName() plus ".pdf", opens Dialogs::GetSaveFileName, and appends ".pdf" when the result doesn't end with it, ignoring case. TFormGridPreview::ActionPdfExecute does the same again with string concatenation, so an empty desktop path gives "/Mirelo财务报表.pdf". TBackupRestore already has a StartFolder that falls back to QDir::homePath() when the desktop is empty. I'll move that fallback into Dialogs as StartFolder. I'll add a helper that takes a proposed file name, a filter and a suffix, opens the save dialog in StartFolder, and adds the suffix to a non-empty result.

The backup code then calls Dialogs::StartFolder and drops its own copy. It keeps calling GetSaveFileName directly because it passes confirmOverwrite false and handles the file itself. Both previews call the new helper. An empty result must stay empty so cancel still returns early. The grid preview no longer needs to include PublicFunction.h. A test should check that an existing ".PDF" name is left alone, that "x" becomes "x.pdf", and that cancel gives an empty string.